The concurrency test that kills a calendar writer mid-removal spreads its kills only across the time one uninterrupted removal took. A process that happens to run slower is never killed late in its run, so the later phases of writing go untested. The kills should reach past the end of a typical removal.

The test first times one uninterrupted removal, `took`. Then for each week from 1 to `rounds` it starts a removal, sleeps `took * week / rounds` and sends SIGKILL. It then checks that the file is either the old content or the new one. The last sleep equals exactly one measured duration. A killed run that is a little slower than the timing run, because of startup jitter or a busy machine, is therefore always interrupted before its final steps. Kills rarely land at the rename or near the end of the write, and that is the point where a torn file would show up.

I double the spread to `took * 2 * week / rounds`. The early kills still hit the start of the run, and the later kills probably land near the end of the write or after the process has exited. A kill after the removal finishes is harmless, since `finish` is still called and the new file is an allowed outcome. The comment above the timing has to say "twice that". What the test pins down stays the same: after every kill, the file holds either the old content or the complete new content.